The data-module test for the Pelmora variant builds both Tdm modules as stack objects. That differs from how the programs create them, so the modules' OnDestroy handlers may run against partly torn-down modules. The test should build them the way the programs do, so teardown happens while each module is still whole.

Right now DataModuleTest.PelmoraVariantHasFifteenToolImagesAndNoModelDialogs declares two automatic Tdm objects, orvanti and pelmora, with a null owner. The comment I'm adding states the concern: OnDestroy should run while the modules are whole. With stack objects that probably isn't guaranteed. The handlers likely fire from somewhere in the destructor chain after part of the object has already been destroyed. The programs allocate these modules on the heap, so that is the lifecycle the test should copy.

The smallest fix is to hold each module in a std::unique_ptr built with std::make_unique, and to bind references named orvanti and pelmora to them. The rest of the test body then stays exactly as it is. For that I need to include <memory>. Destruction order stays reverse of declaration, as before. Whether heap deletion really does run OnDestroy before members go still needs a look in the module base class. The assertions themselves don't change: fifteen images in ieHots, ieGrays and ieDisabled for Pelmora.